Every live report the device sends, up to a thousand a second, is posted to the window as its own event. The window then decodes each one and restyles from it, even though the display is only refreshed at the live-status timer's pace. That costs GUI-thread CPU for nothing. Only the newest live report should reach the display, taken when the timer fires. Status and other reports should still arrive as events, in order.

Right now USBThread::run() reads into a zeroed buffer. On every ReadStatus::Report with a nonzero size it calls postReport, which builds a QByteArray and posts a USBEvent to the widget. So each live report pays for an allocation, an event dispatch and a decode on the GUI thread, and most of that work is overwritten before the timer ever shows it. Throttling on the GUI side would still leave the event flood in place. I'd rather have the reader itself hold the newest report of one chosen ID. It stores it under a mutex in a fixed-size std::array and sets an unread flag. The widget pulls it in ReadBufferToZreoOneReport with a take call that returns false when nothing new has come in. The chosen ID lives in an atomic int, so it can be set before start() and read without a lock. A short report is kept padded with zeros, just as a posted one is padded, because the buffer is zeroed before each read.

Both places that create the reader in Widget have to opt in with protocol::LiveReportId. A take that finds nothing leaves m_liveReport as it was, so a live report that still arrives as an event stays on show. The test should send a mix of IDs and check three things: only the non-live ones are posted, in order; the kept report equals the last live one, padded; and a second take returns false.